Today the compile of a line's sources only writes the compiled files or reports errors. To get the drawings or the HTML page, a separate step has to run again. That is awkward when a watch loop recompiles on every save. The compile should be able to produce these itself on request. The drawings should appear only after a clean compile. The page should appear every time, with the compile's messages at its top, so a failing compile can still be viewed.

Right now `compila_sorgenti` reads the sources from one disk and writes the compiled files to another. They are all written before any replaces its older self. A compile that records an error or hits a fatal one writes nothing and reports where each fault is. Warnings go to `err` and are shown, silenced, or treated as errors. The compile exists only in memory during this call, so anything else built from it, such as the SVGs or the view page, probably has to redo the work elsewhere. A watcher that recompiles on each save wants those products refreshed together with the compile.

I'll add a small options struct with two booleans, `vista` and `disegni`, as a trailing parameter that defaults to off, so existing callers don't change. Named fields read better than two more bare bools after `avvisi`. The two differ in when they are written. The drawings go in place with the compiled files, so they follow the same all-or-nothing rule. The page is always written, even on failure, with the messages on top. Tests should pin four cases: no drawings after an error, the page present after an error carrying the messages, nothing extra by default, and the drawings appearing beside the compiled files on success.